The mail export can only pack a tool's own log, "<baseName>Data.csv" in the private temporary folder, and send it with the app's stock subject and body. Some tools need to mail another file of theirs, stored wherever it lies, with their own subject, body and recipients, and their own handling when no mail account is set up.

Today DataExporter derives both names from a base name. The entry is "<baseName>Data.csv", the archive is "<baseName>Data.zip", and csvPath() always joins the entry name onto Paths::temporary(). CsvExportFlow stores the base name, builds a fresh exporter in sendDataViaEmail, and fills the composer with the localized "%@ data" subject. So nothing outside the temporary folder can be packed. I'm adding a second exporter constructor that takes a full source path and an archive file name. The entry name is the part after the last '/', and csvPath() returns the source path when one is set. If the path has no slash, rfind yields npos, npos + 1 wraps to 0, and the whole string becomes the name. That is fine. archivePath() probably still places the archive in the temporary folder, which I need to check.

CsvExportFlow now holds a shared exporter instead of a base name. It gains an optional mail struct for subject, body, recipients and a no-account callback, and it falls back to the existing alert and the localized subject when no mail struct is given. Tests should pin down the entry name, csvPath for both constructors, and that the base-name path is unchanged.